The component test files use a looser layout than the rest of the test suite. They put blank lines after the namespace openings, between every fixture, case struct, parameter table and test, and before the namespace closings. One host callback in the events-window tests is also spread over several lines for a single statement. I want these files laid out in the same compact style as the other test sources, so each suite reads as one dense block and diffs stay small. Test behaviour, test names and coverage must not change.

The events-window test file opens its two namespaces and then leaves a blank line before the PrintTo helper. It leaves more blank lines around the defaultHeaders string, the FEventsTest fixture, the HeaderCase struct and its HeaderColumns suite, the defaultKeys list, and between each TEST_F. It also leaves one before the two closing namespace braces. In ALoadFailureGoesToTheHost, the LogError callback registered through host->onCall spans four lines, although its body is just appending the third argument to labels and returning an empty Variant. None of this is wrong, but it breaks with the compact style I want across the component tests. The sibling files for the archive loader, event admission and row insertion have the same loose spacing.

The fix is purely a matter of layout. I drop the blank separators inside the namespaces so declarations and tests follow one another directly. I keep the blank line between the include block and the namespace opening, which is outside what I am tightening. I also fold the LogError lambda onto one line. I could just leave the spacing and rely on the comments to separate things. But the goal is a consistent, dense look across every test source, so I make the same edit in each affected file rather than only in this one.

The comments need care. Several describe the test or table directly below them: the header-columns note about keys in display order, the admission rules above its parameter table, and the line-limit explanation in the archive loader. Each of these has to stay immediately above the thing it describes. Without a blank line before them they now also sit right under whatever precedes them, which is fine as long as they stay attached to what follows. Inline comments must survive untouched. That includes the one noting that the host knows only LogError, and the one on the milliseconds cases giving the stored value, whether milliseconds show, and whether it is reported.

The folded lambda must keep exactly the same semantics. It still captures by reference so labels is filled, takes Args by reference, reads args.at(2) through CStr, and returns Variant(). Only the whitespace changes. I also check the INSTANTIATE_TEST_SUITE_P blocks. Their multi-line Values lists and name-generator lambdas stay as they are, because compacting them would make the case tables harder to read and isn't part of this tidy-up.

In the other files the same rule applies. In the admission fixture I remove the blank line between the check helper and the member declarations. In the archive loader I remove the one after the anonymous namespace's closing brace. The enum and table of cell keys keep their explaining comment directly above them.

Since nothing semantic changes, the test that matters is the existing suite itself. Every file should still compile, and the same set of tests should be discovered. The parameterised names produced from each row's name field, such as BuiltInSet or WrittenOutDefault, must stay identical so any filters keep matching. Everything should pass as before. ALoadFailureGoesToTheHost still has to see exactly one label, FEvents: Form_Load, and no message boxes.